The field editor's tool bars do not fit the window. On the highlight page a single bar carries every text command plus the category label, colour button and category box, and on the edit page the rich-text commands are tacked onto the end of the formatting bar. When the window is narrower than a bar, the tools past the edge cannot be reached. The plain-text commands also stay visible for rich-text fields, which have their own set. Every tool should stay reachable at any width. A window opened without a saved width should start wide enough, within the screen, to show its tools.

Right now buildHighlightPage fills PlainBar through a local addTool wrapper around addToolButton. Each entry is a QToolButton, and the handlers are wired up later by looking each button up with findChild by object name. The "&Category:" label, ColorBtn and CategoryBox sit on that same bar. buildEditPage puts a separator on WPToolBar1 and appends Cut, Copy, List, Print, Import, Export and the rest after the style buttons. VarNamesChange always calls PlainBar->setVisible(true), so a rich field shows both sets of commands. Nothing sizes the window to its bars.

The cause is that each bar is simply too long, and the tools that fall off the edge cannot be reached. I want a QToolBar's own extension menu to carry whatever does not fit, and that works best when every tool is a QAction. So I'll build the commands with addToolAction, connect triggered directly where each one is created, and drop the findChild lookup. For the combo box I'll use addToolControl, which in the shared tool code gives the overflow menu a labelled copy tied to the real CategoryBox in both directions. I'll also split the long bars. PlainBar keeps only the plain-text commands. A new CategoryBar holds the label, the colour action and the category box, and shows for both kinds of field. A new RichBar under WPToolBar1 takes the rich commands. PlainBar is then shown only when rich_ is false.

Because the buttons may now sit in the overflow menu, their state has to live on the actions. Undo enabling follows Fmemo's undoAvailable through undoAction_. HighLightWords disables colorAction_ rather than ColorBtn, so the menu entry is greyed out as well. UndoBtn, listButton and ColorBtn stay as members, taken from widgetForAction. The List command anchors its popup under listButton only when that button is visible, and otherwise falls back to QCursor::pos() through showPopup, just as the rich List command does.

Splitting bars and moving tools into the overflow menu only goes so far, so when there is no saved width (EditorWidth < 1) showEvent calls a new fitToolBars. It activates the layout and adds the margins to Notebook1's size hint. When DataGrid is shown, it also adds the grid's width (RecordWindow with a floor of 100, or 200 without settings) and the splitter handle. The total is capped at the screen's available width, and the window only ever grows, never shrinks. After a resize the splitter gives the grid its width back and the rest, at least 100, to the notebook. FormShow and SearchFirst now run before that, so the notebook's contents are in place first. The centring on an unsaved position then uses the final size.

Elsewhere, the header gains CategoryBar, RichBar, undoAction_, colorAction_ and the fitToolBars declaration. The data-edit dialog gets the same treatment, with its commands moved off dbToolbar onto their own bar built from actions. The shared tool code needs the action and control helpers.

A test should check the following:
- Triggering the actions by name (cut, paste, undo, find) reaches Fmemo for a plain field.
- undoAction_ enables after an edit.
- PlainBar is hidden and CategoryBar visible for a rich field.
- Choosing a category disables the colour action.
- Picking an item in the overflow copy of the category box changes CategoryBox.
- A first show with no saved width gives a width of at least the notebook's hint plus the grid, but no more than the screen.
- Any existing lookup of these tools by object name still finds them. Whether addToolAction names the button or the action still needs a look.